The playback engine tests check that a clip ending without repeat pauses, but nothing checks the other two behaviours users depend on every day. With repeat enabled, a clip that reaches its end should jump back to the start and keep playing, still marked as wanting to play and not asked to pause. A seek, the way the forward button does it (new position plus the position-changed flag), should actually move the engine's playback, not just the stored value. Today either could break silently. I want both covered against real decoded clips.

The existing endWithoutRepeatPauses test builds a Tile from a generated clip and checks that, once the clip runs out, neither the player nor the state claims to be playing. The repeat path and the seek path have no coverage. Both go through the same state and meta objects: setRepeatEnabled, ended(), doPause() for looping, and setPosition plus setPositionChanged for seeking. Whether the engine honours them correctly still needs a look in the engine code. If it doesn't, these tests should expose it and the engine gets fixed alongside them.

For looping I use a one-second clip with repeat on. I first wait for the position to pass 0.5, so I know playback really advanced. Then I wait for meta->ended(), then for the position to drop back below 0.5. That order proves a wrap happened and not just a slow start. After that the player must report isPlaying again, state->playing() must still be true, and doPause() must be false, so the end-of-clip pause logic is shown to be skipped when repeat is set. Every wait uses QTRY with kPlaybackTimeout, because decoding speed varies between machines.

For seeking I use a twelve-second clip. I wait until loading finishes and the player is playing, then record the start position and require it to be under 3.0. I jump to start + 8.0 by setting the position and raising positionChanged, which mirrors the forward button. The engine should consume the flag, so I wait for positionChanged() to return to false. Then the position must reach at least start + 7.5 within 3000 ms. Normal playback cannot cover that distance that fast, so passing means a real jump happened. The upper bound of start + 11.0 catches a seek that overshoots or lands somewhere unrelated. The margins allow for keyframe snapping without letting a missed seek pass. Both new slots also need declaring in the private slots list.